A client keeps the addresses it looked up for a host's name and hands them to curl. This breaks in two cases. If curl's own cache lets an entry lapse, curl never looks the name up itself, so the request fails. If the host moves, a connection refused at the old addresses fails the call instead of prompting a fresh look-up. Requests should keep working across both cases, and a connection should always go to an address a look-up actually returned. Also, one busy client should not be able to take every look-up thread in the process.

Today, before a hop goes to curl, its names are looked up on look-up threads. The answers are formatted as CURLOPT_RESOLVE entries in a curl_slist and stored on the pool as `names`, fresh for kNamesFreshNs. Later hops of the pool reuse that list while it is fresh. Once one hop given the list opens a socket, `names_loaded` is set and later hops get nothing, on the assumption that curl's cache keeps the entries. But curl's cache has its own timeout, which I don't set. If it drops an entry, curl would need a look-up, and on_resolver_start forbids that for anything but a numeric host, so the transfer fails. Even with the cache intact, nothing reacts when the kept addresses stop answering. A refused connect simply fails the call or goes through the generic resend path.

I want the look-up and handover logic in a unit of its own, address_handover.h. It needs to do more than build slist entries, and this file is already long. curl_names, look_up_next, NameWait::looked_up and start_curl_hop move out. add_curl_hop leaves the anonymous namespace so the new unit can call it. add_curl_hop also loses its `found`/`numeric` parameters, because recording the look-up result on the pool (`names`, the new `names_before` and `names_found`) becomes the handover unit's job. The pool and the Transfer now hold a FoundNames instead of a raw slist, and configure passes its `entries` to CURLOPT_RESOLVE.

On curl's cache, I could keep re-handing the slist on every hop, but then the `names_loaded` saving is lost. Instead I set CURLOPT_DNS_CACHE_TIMEOUT to a day on every handle. That keeps curl's copy well past the time our addresses serve, and a new look-up hands fresh entries that replace it. In on_open_socket, restore_address checks the address curl is about to connect to against what our look-up found for the pool, and puts it right. If it cannot, the socket is refused with CURL_SOCKET_BAD. That makes the look-up, not curl's cache, decide where a connection goes. Connections may still be opening from the previous set after a new look-up replaces `names`, so I keep that set in `names_before` so their sockets still match.

In on_done, when the request was provably unsent, look_up_again gets a chance first. If the failure means the kept addresses refused us, the call looks its names up again and retries. `looked_again` on the Transfer limits this to once per call, so a host that is really down cannot loop. It goes before the existing resend branch so it does not spend a resend.

The Connector also changes. It now keeps `addrs_` after winning, and for names it looked up it passes name, port and found addresses on. A connection that falls back to HTTP/1.1 can then give curl those addresses instead of looking the name up again. The look-up threads rise to 512, with LookupWait::start taking an owner (the client core) and each owner capped at half. A client that looks up again on refusals then cannot starve others. A job joined by a second owner must account to that owner too; I need to check run_for handles that.

Tests should cover these cases. A pool whose first hop loaded curl's cache still connects after curl's default cache time would have passed. A refused connect at stale addresses triggers exactly one fresh look-up and then succeeds against the new address. A second refusal fails with a connect error. A connection opening from the previous addresses while new ones arrive is not refused. A numeric host is untouched. One owner flooding look-ups leaves threads for another.